Text views can show long, wrapped, scrolling text, but nobody can type into them. The editable setting is already there, yet it does nothing: keys only ever reach a focused one-line text field. Screens that need multi-line input, such as a team motto or a description, therefore have no working editor. An editable text view should take focus when tapped and accept typed text, including new lines, and backspace. Owners should be able to veto editing and hear when it begins, changes and ends. A view made read-only should stop editing.

Today TextView is a ScrollView that lays out and paints its text and keeps an m_editable flag whose setter only stores the value. The comment says as much: typing comes later. Keyboard routing in Window is hard-wired to TextField. typeText and deleteBackward call insertText and deleteBackward on a TextField*, firstResponder returns one, and setFirstResponder stores one. View's firstResponderIn and endEditing also look for TextField specifically. A text view can't take keys until that path accepts something more general than a field.

I could special-case TextView next to TextField in Window and View, but then every new editor would need another branch. The cleaner route is a small input interface, TextInput. It covers text, becomeFirstResponder, resignFirstResponder, isFirstResponder, insertText, deleteBackward, and an inputView() that returns the View it lives on. Both TextField and TextView implement it. Window stores a TextInput*, and the weak-pointer guard goes through inputView().weak_from_this(). endEditing's descendant check also uses inputView(). TextField's existing methods just gain override, so its behaviour should not change. TextView gets its own delegate, modelled on TextFieldDelegate, with shouldBegin, didBegin, didChange and didEnd. didChange fires only for typing, not for setText, matching how the field behaves.

Edge cases. becomeFirstResponder must fail when the view isn't editable or the delegate refuses. Taking focus must resign the other input, so one window never has two focused inputs. setEditable(false) while focused must resign and fire didEndEditing. insertText on a read-only view returns false. Unlike in a field, a typed "\n" is text here, not a return key. After each keystroke the text should scroll to the end, since typing always appends. A shared typed() helper can set the text, update the content size, move contentOffset to the maximum and notify the delegate. A tap only focuses when the view is editable.

Tests should check several things. A tap on the text view steals focus from a field. The delegate sees begin, each change, including the newline and a backspace, and then end. setText stays silent. Keys go nowhere once endEditing has run. A read-only view or a refusing delegate blocks focus, and turning editable off mid-edit ends editing. Typing past the bottom leaves contentOffset.y at maxContentOffset.y.